The command-line tool that drives the TolvoEncode control has its own private code for receiving the control's four events (error code, finished, progress, genre list). It finds the control's event connection point, advises and unadvises a sink, and maps dispatch IDs to handlers. Any other client of the control has to write the same plumbing again, and the copies can drift apart. The control library should be the one place that knows how to subscribe to its events. The tool should use that shared support, and its behaviour and error reporting should stay as they are.

Today `ControlSession::Open` queries the control for `IConnectionPointContainer` and looks up `DIID___TolvoEncode`, storing the result in `point_`. It then creates a hand-written `EventSink` (an `IDispatch` with its own reference count) and advises it, keeping the returned `cookie_`. The sink's `Invoke` switches on `kDispidErrorCode`, `kDispidFinished`, `kDispidProgress` and `kDispidID3v1GenreList`. It checks the argument count and forwards each event to the matching `ControlEvents` handler. Any other DISPID returns `DISP_E_MEMBERNOTFOUND`. The destructor unadvises when `point_` is set and `cookie_` is non-zero, then releases the control. None of this is specific to the tool. It is the control's event contract, restated in a client.

I plan to move that contract next to the control, in the events header under `tolvo/control`. The tool's `ControlEvents` then becomes an alias of the control's events struct rather than its own struct. The session holds one connection object instead of `point_` and `cookie_`. Open calls its `Connect` with the control and the shared events pointer, and the destructor calls `Disconnect`. I prefer this to keeping the sink in the tool and exporting it, because the dispatch-ID mapping belongs with the interface definition. A second client, such as a binding layer, can then reuse it without copying the switch. With that, the anonymous namespace, the `DispParams` using-declaration and the connection-point include all go from the tool.

One behaviour changes, and I accept it. The separate message "the TolvoEncode control offers no __TolvoEncode events" disappears. A control without the connection point now fails through the single `Connect` HRESULT and is reported as "cannot connect to the TolvoEncode events: " followed by `FailureText(hr)`. The connection object has to return a meaningful failure code in that case, probably the one `FindConnectionPoint` returned, so that the text still says something useful.

Teardown needs care. Open can return `nullptr` on earlier failures, so the session's destructor runs on a session that never connected. The old guard covered that case. The shared `Disconnect` must also do nothing when nothing is connected, and must not unadvise twice. That still needs a look when I write it. The order stays the same: disconnect first, then `control_.Reset()`, which, as the destructor's comment says, cancels a running job and lets the engine go. Because the alias replaces the struct, I also have to confirm that the shared events type keeps the member names `onErrorCode`, `onFinished`, `onProgress` and `onGenreList` with the same signatures. Otherwise the tool's callers that assign those handlers stop compiling. The same check applies to anything else that includes the tool's header.

A test should open a session against the control and check that each of the four events reaches its handler with the right arguments. Unset handlers must ignore their event, and calls with too few arguments must not call the handler. Destroying a session, including one whose Open failed before connecting, must neither crash nor leave the sink advised. A further test should cover a control that offers no event connection point, and check that Open fails with the "cannot connect" message.